The comments on the file-replacement interface leave key cases unstated. They don't say what `PutInPlace` does when no file existed at the start but one has appeared since, or when `Finish` never succeeded. They don't say that another user's `like` file is ignored. They don't say that the ownership check in `RestoreLeftover` only applies where the system keeps owners. Implementers and callers need these stated so they behave alike.

Today the `PutInPlace` comment only promises that the finished file moves over the one it replaces in one step, keeping that file's permissions and owner where allowed, and that nothing moves on failure. It is silent on two cases. One is a path that was missing when the replacement began but is filled by the time of the move. The other is being called without a successful `Finish`. I want the contract to say plainly that the move happens only while the path is still empty, and that `PutInPlace` fails unless `Finish` succeeded. Otherwise an implementation could quietly clobber a file that appeared in between, or put a half-written file in place. The `Replace` comment should also cover a `like` file owned by another user: in that case the new file stays private, as it does when `like` is empty or missing.

For `RestoreLeftover`, "another user's file" only makes sense on systems that track owners, so I'll qualify that clause. These are interface comments only. The implementations probably still need a look to confirm each one actually enforces these rules. Tests should pin down four things: a file appearing mid-replacement makes `PutInPlace` fail with nothing moved, `PutInPlace` fails after a failed or skipped `Finish`, a `like` owned by someone else yields private permissions, and a leftover owned by another user is refused where owners exist.